Adding a session to the calendar currently only saves an event inside the app, and the user's desktop calendar never receives it. The card also does not say whether the add worked. We want the saved event handed to the desktop calendar and the card to report what happened: added, refused, no calendar application, or already added. A session should be added only once, while each session keeps its own event. After a restart, the card should show when a pending reminder fires and what it will say. A reminder that fell due while the app was closed should still be shown if its session has not begun, and dropped if it has.

Today `viewDidLoad` asks the notification center for pending requests and only flips `reminderSet` when one matches `reminderIdentifier()`. The card therefore knows that a reminder exists but not when it fires or what it says. Nothing tells the user whether the reminder survives without the app running. On the calendar side, the existing test stops at an event that reads back from the store. Nothing reaches the desktop, and the card stays silent about it.

For the calendar path I want the card to carry a `calendarOutcome` next to `reminderRefusal`, rendered through a single description. The event goes to the desktop through the URL opener, which answers opened, refused or noApplication. I hand the desktop the saved file itself (`eventStore->fileOf(identifier)`) rather than a fresh export. That way the app keeps its own copy, the path in the message is the one the user can actually find, and the store can remember a successful hand-off. Once that is remembered, a later press skips the sheet and says "is already in your calendar." The code invites the alternative of writing a new event on every confirm. That would pile up duplicates, so the identifier is built per session from round and session name, and repeated adds stay at one event. `selectEventType` must reset `calendarOutcome` so that switching to the race shows the plain prompt again.

The first test pins this down. A cancel opens nothing. Each of the three answers produces its exact sentence, and the failures name the kept file. All three opens target the same path, and the store still holds one event. After success, a further tap presents nothing, opens nothing more and shows the "already" text. Picking the race resets the card, and adding the race yields a second event.

For reminders, the card needs the pending request itself rather than a flag. The line should read "Reminder at HH:mm, on dd MMM: body", built with the same formatter as the header. That formatter moves into a shared helper. When the center cannot hand the reminder to the service manager, the line should add "(shown while Sorvane runs)", because only the running app can show it then. The test rebuilds the center against the same store file, first without a scheduler and then with a `RecordingReminderScheduler`. It checks for the suffix after the first restart and for its absence after the second. The lookup moves into its own function, `findPendingReminder`, so the restart path and `viewDidLoad` share it.

The late cases matter most. If the app was closed past the fire time but reopened ten minutes before the race, the reminder should appear at once with its body recomputed to "Race starting in 10 minutes". A stale "30 minutes" would be wrong. If the session already began while the app was closed, the reminder must be dropped. That means nothing is presented, the pending list is empty, and a reopened screen does not show `reminderSet`. Checking for that absence needs a short wait that is expected to time out, since there is nothing positive to wait for.

Beyond this file, the event store needs the desktop hand-off and the persisted "was added" state. It should refuse identifiers it never saved or that try to escape the folder. The notification center needs the service-manager query and a delivery command. The main program needs a mode that delivers due reminders from a store and exits. Those pieces probably get tests of their own next to the store.